The command-line tool always works against whatever library the session opens by default under the root folder. There is no way to point a single invocation or script at a different, named library. Scripted and batch use therefore cannot target a specific library without changing the default or moving folders around. Users want a `--library NAME` option, accepted alongside `--root` before the command or `--script`. It should pick the library to work on, and the tool should fail with a clear message if that library can't be opened.

Today `main` reads its leading options in a loop. `--root` sets the root path, `--script` sets the script file, and help and version are handled there too. It then builds the ports, a `Session` over the root, and a `Context`, and goes straight on to run either the script or a single command. Nothing about libraries is parsed, so the session uses whatever it picks by default. I'll add a `--library` branch to the same loop. It takes the next argument only when one exists, matching the `i + 1 < argc` guard the other options use. The value goes into a string next to `script`.

Once the session and context exist, I'll call `OpenLibrary(session, library)` from the formula library header. I'm relying on it returning an empty string on success and a problem description otherwise. On failure I'll print the problem to stderr and return `kFailed` before any script or command runs, so nothing executes against the wrong library. I'm doing this at startup rather than as a per-command option because it should apply to both the single-command path and `--script`, where many commands share one session. I still need to confirm that `OpenLibrary` treats an empty name as "keep the default library". Otherwise existing invocations without the option would break. If that doesn't hold, the call needs to be guarded.

The usage text and the header comment both need to mention the new option on the command line and on the script line. The usage line is getting long, so I'll wrap it across two string literals. Tests should check that a valid name selects that library for a command and for a script. An unknown name should exit with `kFailed` and print the message. Leaving the option out should behave exactly as before. A trailing `--library` with no value should fall through the same way other dangling options do.